The temp-file, output-writing and signal clean-up code sits in a namespace named `velor::io_detail`. The name says "internal", yet other modules call into it directly, such as the download code that uses TempFile and the cleanup signals, and so do many tests. It should live under a plain `velor::io` namespace, matching what it actually is: a shared API.

Today the headers and sources for signal clean-up, temp files and output targets declare everything inside `velor::io_detail`. Callers outside that module reach in by name. The download code forks curl, restores `kCleanupSignals` in the child, registers the child with `set_cleanup_child`, and passes `io_detail::TempFile` to its failure helpers. The tests pull in `part_name`, `sweep_parts`, `TempFile`, `pipe_signal_handled`, `install_signal_cleanup` and `set_signal_cleanup`. The "detail" suffix misleads, because these are used across modules.

I'm renaming the namespace itself rather than adding a `velor::io` alias over `io_detail`. An alias would keep both spellings alive and leave the misleading one in place. This is a pure rename with no behaviour change, so every declaration, definition and qualified use has to move together. That covers the opening and closing namespace comments in each header and source, plus the `using` declarations in this test file and the signal-cleanup test.

A leftover `io_detail` reference anywhere in code is a compile error, so building catches misses there. I still need to grep the whole project for stray mentions, including comments. The existing tests cover behaviour unchanged. For example, the test that raises each cleanup signal should still see temporaries removed and the process end by the same signal.